When a photo cannot be opened, the image reader only returns nothing, so the app cannot tell the user why. A missing file, a folder or pipe named like a picture, a text file, a cut-off download and a picture too large to decode all look the same. I want each failed read to report which of these kinds of failure it was, along with the picture's size when the header gives it, and a plain sentence that names the file and the reason. I also want a thumbnail read that never decodes a large photo at full size. Phone photos should come out upright.

Today a read such as readFirstImage or readFirstImageForBox returns an empty ImageRef and nothing else. readFirstImageCovering goes only a little further: it fills fullWidth and fullHeight from the header, even when the picture is too large or damaged. The caller that stretches a picture to a size relies on that. It sets its refused flag when both sizes are above zero, so "has a header size" stands in for "a picture is there but cannot be had". That is an indirect signal. It cannot tell a file that is too large from one cut short, and it gives the user no wording at all.

I want a small failure enum with four kinds. CannotOpen covers a missing file, no permission, or a failed read. NotAPicture covers something that is not a plain file, an empty file, or unknown content. Incomplete covers truncated or damaged data. TooLarge covers anything beyond kMaxDecodePixels or more memory than can be had. The enum sits in a status struct that also carries the upright size when the header gives one. I add overloads that take a status pointer, which may be null, and keep the existing signatures, so present callers compile unchanged. readFirstImageCovering gets a defaulted status argument. Its size outputs now promise the upright size for a picture that is read and, of the failures, only for the too-large case as long as the header gives it, and 0 otherwise. The stretching caller should therefore switch to asking the status for TooLarge or Incomplete instead of inferring from the sizes. imageReadFailureText turns a status into one sentence for the user, and it stays empty when nothing failed. I am writing down the shared rules in one comment: only regular files are opened (a FIFO could probably block an open), the orientation tag is applied so sizes are upright, and a JPEG missing only its end marker is accepted while one cut inside its data is refused.

Some cases need care. A header-only PNG claiming 60000 x 60000 has no pixel data behind it. The model test expects Incomplete for it, so the ImageIO tests need a variant with real IDAT and IEND chunks to reach TooLarge. A very thin picture fitted into a box can come out under a pixel high. That is not a reader failure, so its status stays None even though the model refuses it.

For readFirstImageFittedInto, the box decides the JPEG's scaled decode, the aspect ratio is kept, the picture is never enlarged, each side is at least one pixel, and an empty box gives nothing. Tests should pin each failure kind per case, including a FIFO, a folder and an empty path. The model's loading probably also has to pass the status through. Its test should check that a failed load leaves a previously opened, turned and flipped photo and its path untouched.